Writing a JPEG today drops everything but the pixels. A photo read in and written back out loses its colour profile, its EXIF data (camera, date, orientation) and its XMP block. Colours can shift in colour-managed viewers, and the shooting details disappear. The JPEG writer should be able to take the metadata of a source image and write it into the result: EXIF and XMP as APP1 markers, and the ICC profile as APP2 chunks. Callers that have no metadata should get exactly the file they get today.

The writer takes a path, a 3- or 4-channel ImageBuffer and a quality. It checks these, then sets up compression with the library defaults and the given quality. It calls jpeg_start_compress and copies each row into a line of its own, dropping any fourth byte. The output goes through AtomicFile, so the target is replaced only when commit runs after a successful encode. Nothing ever writes a metadata marker, so a source's profile, EXIF and XMP are lost on the way through. The reading side is gaining the ability to collect those blocks into an ImageMetadata, so the writer needs to be able to put them back.

I'll add an optional `const ImageMetadata* metadata` to writeJpeg, defaulting to nullptr in the header, and pass it down to encodeJpeg. Passing a pointer rather than a reference keeps the existing calls unchanged, and a null pointer gives today's output. The marker-writing itself goes into a separate jpeg_detail helper, writeJpegMetadata, beside the reading helpers. That keeps this file about scan lines, and the APP2 ICC chunk layout lives in one place.

Markers must be written after jpeg_start_compress, because the library emits SOI and its own header markers there. They must also come before the first jpeg_write_scanlines. So the call goes right after start_compress, inside encodeJpeg, where the setjmp error handler is already active. A library error raised while a marker is written then unwinds like any other encode failure. The error message becomes the Status, and AtomicFile is never committed, so the target stays untouched. The header says the blocks are written as they are, so deciding what is fit to carry (for example, the orientation after pixels were turned upright) belongs to metadataForResult upstream, not here. An ICC profile larger than one APP2 segment has to be split into numbered chunks; that is the helper's job, and I should check it handles the limit. The quality message only needs reflowing onto one line.

Tests should cover three things. First, writing with null metadata gives the same file as before. Second, writing with EXIF, XMP and a multi-chunk ICC profile and reading back with metadata returns identical blocks. Third, a failed encode still leaves an existing target as it was. The high-level writeImageFileWithMetadata path also needs a look to make sure it passes the prepared metadata through to this writer.